The definition of the full-text table is buried inside a single batch string in the index build. The fuzz targets need to create the identical table to check the translator's query expressions, so the schema must be reachable from outside. This keeps them from drifting apart.

Today `SearchIndex::build` opens an in-memory database and passes one string to `exec`. That string holds the pragmas, the `CREATE VIRTUAL TABLE idx USING fts5(exact, forma, norme, tokenize='ascii', content='')` statement and `BEGIN`. The table's shape is therefore only a literal inside this function. A fuzz target that wants to run translated expressions against a matching table would have to copy the SQL, and that copy would silently go stale if the columns or tokenizer change.

I'm moving the CREATE statement into a public static constexpr string on the class, next to a comment saying what the columns hold. The build then runs three separate `exec` calls: the pragmas, the table SQL, then BEGIN. I could have concatenated the constant into the old batch. Separate calls are clearer, though, and they let the constant stand alone, without a trailing semicolon, for other callers. The insert statement still names the same columns. The fuzz targets then need to use this constant, which probably still needs wiring. A test should check that a database built from the constant accepts the same insert and the MATCH queries the translator emits.